When a sheet has many VML form controls, checking which control ids were already read means scanning a list linearly for each control part. That cost is quadratic, so a crafted or very large file can stall loading. Each control check should take about constant time, and the "controls not read" report should stay the same.

Right now AddVmlControl appends each successfully added control id to FControlsRead, a sequence. FinishControls then walks FControlParts and, for each id, runs std::find over FControlsRead to see whether it was read. If any id is missing, or FOtherControls is set, it calls Dropped("控件"). With n control parts and n read ids that is O(n²) work. The same pattern is being replaced across the reader, with hashed or deduplicating lookups for load losses and dropped kinds. I'll make FControlsRead a set, insert ids into it and test with contains. A set also removes duplicates, and only membership is used here, so nothing is lost.

The declaration of FControlsRead in the header has to change type. An unordered_set<int> or std::set works, and contains needs C++20, which I should confirm the build uses. The id >= 0 guard stays. A test should check two things. A sheet where every control part is read gives no "控件" loss. A sheet with one unread part still reports it.